The in-memory artwork cache caps only the number of images at 5000 and ignores their size. A few thousand large decoded covers can therefore eat gigabytes of RAM. The cache should also stay within a fixed memory budget, without going over the current count limit.

Right now the constructor calls setMaxCost(5000), and putInMemoryCache inserts each QImage with a cost of 1, so the QCache is limited only by entry count. A decoded 2000×2000 ARGB32 cover takes about 16 MB. Holding thousands of those is unbounded in practice. I'm making the cost the image's sizeInBytes and the max cost a 256 MB byte budget. A second QCache or a manual counter would also give a count limit, but I can get it for free. I charge every entry at least budget/5000, so the byte limit also caps the count at 5000. This matters for null or tiny images, which would otherwise cost nothing or next to nothing. An image larger than the whole budget is simply not kept, which is QCache's behaviour.

Callers should stop computing costs themselves. So I'm adding a putArtworkInMemory method on the manager and routing putInMemoryCache through it. The test should check both bounds. With 5100 null images, 5000 stay. With 100 copies of a 16 MB cover, 16 stay. In both cases the newest key must be present.